Plugins can move a car or the ball by writing its location, velocity or rotation. They cannot drive a car by its controls, though. They also cannot read what a car's driver holds, whether the car is on the ground, or how fast it spins. They cannot tell which car last touched the ball, or when it did. Without these, a plugin cannot steer a car the way a player would, and it cannot react to touches. Expose these through the car and ball wrappers, with the same host-only, clamped and NaN-refusing behaviour as the existing setters.

Today CarWrapper only forwards a few setters to car(), such as SetLocation, SetVelocity, SetRotation and SetBoostAmount. BallWrapper reads and writes motion through liveBall(). The runtime Car and Ball interfaces now gain setInput, input, onGround and angularVelocity, and lastToucher and lastTouchTime. The simhost Car implements them. setInput refuses an input with a NaN axis through the refused callback and otherwise stores a clamped copy in held. onGround reads the body of a controlled car, or else compares the car's height with carRestHeight. So the wrappers only need thin forwards: SetInput, GetInput, IsOnGround and GetAngularVelocity on the car, and GetLastToucher and GetLastTouchTime on the ball.

The wrappers do no clamping or checking of their own, so error text and clamping stay in one place. GetLastToucher wraps the Actor* from lastToucher() in a CarWrapper. That pointer may be null when no car has touched the ball, so the handle may be empty. Whether CarWrapper's constructor takes an Actor*, or needs a cast, still needs a look. Tests should check that a NaN input is refused with one error line naming the plugin and that GetInput returns the clamped values. They should also check that GetLastTouchTime is below 0 and the toucher handle is empty before any touch, and that angular velocity is zero for a car on the ground.